Several test files for the mail protocol library check an exception's message with the same try/catch block. Each one calls the code, fails if nothing is thrown, catches EVrxError and compares the text. That boilerplate is long and repeated. These checks should each fit in one readable expression, and the test files should share one common set of includes.

Today the codec test for an unreadable file calls TVrxBase64::EncodeFile inside a try block. It has FAIL() << "no exception" after the call and a catch on EVrxError that checks e.Text() contains the path. The parser and POP tests repeat the same pattern. Each file also includes QtPrinters.h, often TestFiles.h, and mailproto/EVrxError.h on its own. I want one shared header, TestSupport.h, that gathers those includes and offers a helper. The helper runs a callable and returns the caught error's text, and it fails the test if nothing is thrown.

That turns each check into one EXPECT on ThrownText(lambda). It also drops the direct EVrxError include from this file. I still need to check how the helper reports "no exception" so a silent call still fails. The codec test must still check that recorder.starts stays empty, which means EncodeFile throws before it emits any event.